A frame and its menu cannot be destroyed in either order today. If the menu is a member of a derived frame, the frame's destructor reaches into a menu that is already gone. If the menu outlives its frame, it can keep a dangling owner. Either order should work, and a menu whose owner is gone should keep its item states when it opens. The sources test that picks a menu item with the mouse should also wait until the item is actually chosen, not sleep for a fixed time.

Right now CFrameWnd's destructor calls SetOwner(nullptr) on m_pMenu, and CMenu stores its owner as a raw CWnd*. When the CMenu is a member of a class derived from CFrameWnd, that member is destroyed before the base destructor runs, so m_pMenu points at freed memory. I could reorder the teardown in the derived classes, but that depends on every subclass getting it right. Instead the frame's destructor stops touching the menu at all. The root menu keeps a QPointer to the owner's widget and looks up the CWnd through FromWidget each time. When the owner goes away, GetOwner returns null, OnAboutToShow and OnTriggered return early, and the item states stay as they are. TrackPopupMenu saves and restores this pointer as well.

A new Menu test checks both destruction orders. In the second order it expects GetOwner to be null and an item to still be enabled after the popup opens. In the sources test, the fixed 50 ms wait becomes a qWaitFor on a flag that the popup handler sets, with a 5000 ms limit. I'll also look for other callers that rely on the raw owner.